Only the Save dialog speaks Spanish today. The program ships no Qt translations, so everything else Qt draws itself stays in English: standard buttons like Save, Cancel and Open, message box buttons, context menus, and the parts of other Qt dialogs. The Save dialog gets Spanish only through a private word list that is active while it is open. The whole application is meant for Spanish-speaking users, so all of Qt's built-in text should come out in Spanish, the regional Argentine variant where there is one, in every dialog and not only the Save one.

Right now runSaveDialog creates a FileDialogTexts object on the stack before it builds the QFileDialog. That class is a QTranslator subclass. Its constructor installs it on the application and its destructor removes it. Its translate override answers only four contexts: QFileDialog, QFileSystemModel, QAbstractFileIconProvider and QSidebar. For those it looks the source string up in a static QHash of English-to-Spanish pairs and returns an empty string on a miss. So Spanish exists only while that one dialog runs and only for the strings someone thought to list. Nothing else is covered, such as a QDialogButtonBox created elsewhere. The cause is simply that Qt's own qtbase catalogue is never loaded.

The fix is to load Qt's real translation once, at startup. In the application class's constructor, a LoadQtSpanish step tries qtbase for the locale Spanish/Argentina from Qt's TranslationsPath, so that es_AR is used if it exists and plain es otherwise. If it loads, it is installed for the life of the app. If it is missing, a warning is logged and the app goes on in English rather than failing. A static pointer makes repeated calls do nothing once the translation has loaded. With a translator installed globally, the hand-made table here becomes redundant. It could also do harm: installed later, it would take priority over qtbase and would return an empty string for every source string it doesn't list. I'm fairly sure Qt treats an empty result as "not translated" and falls through to the next translator, but deleting the table removes the question entirely. So FileDialogTexts goes, along with the QHash and QTranslator includes it needed.

I considered keeping the table as a fallback for when the .qm file is absent. I decided against it. It is a partial list that can drift away from Qt's real source strings between versions, and keeping it up to date is work that qtbase already does. The one gap is the case where translations are not installed. The warning makes that visible, and deployment should ship the file.

The rest of the Save dialog stays as it is. The title, the object name and our own Spanish overwrite question are still set by us. The existing RealDialog test expects the header "Nombre", which from now on has to come from qtbase. If qtbase lacks that exact string in the right context, the test will catch it. Tests that build widgets without going through the application constructor need LoadQtSpanish called. That is probably why it is a free function, and the test setup still needs a look.

A new test should pin down that standard buttons are translated outside any file dialog. It builds a QDialogButtonBox with Save, Cancel and Open, strips the mnemonic ampersands, and expects "Guardar", "Cancelar" and "Abrir". Together with the existing header check, that shows the Spanish now comes from the global catalogue and not from a local table.